The write side of the file layer accepts paths the read side refuses. A directory or file whose name is not valid UTF-8 can be created through WebDAV, and afterwards it can never be served, listed or read back, because the reading side treats such a name as missing. Write calls should reject those paths the same way, with ENOENT, and leave nothing on disk. A second problem: removing a tree through a symlink given with trailing slashes, such as "link/", should remove only the link. It must not descend into the directory the link points to.

Today make_directory, remove_directory, remove_file and open_for_writing pass the path straight to mkdir, rmdir, unlink and open. Any byte string works, so a non-UTF-8 name can be made here but can never be opened through the read side. The read side already has is_valid_utf8, so I'll include its header and check every path at the top of each write call. I'll return ENOENT, held in one named constant, because that mirrors "missing" on the reading side and the caller gets one consistent answer. A different errno such as EINVAL would let callers tell the two sides apart for no benefit. The header comment must also say that invalid paths are refused with ENOENT.

remove_tree_nofollow calls lstat on the path as given. With a trailing slash, lstat on "link/" resolves through the symlink, reports a directory, and the walk then empties the target's contents. The fix is to copy the path into a std::string and strip trailing slashes before the lstat. I'll keep at least one character so that "/" stays "/". The later lstat that checks whether the entry is gone, and the remove_file call for non-directories, must use the same stripped string. Otherwise they would disagree with the first lstat.

I'll do the UTF-8 check in remove_tree_nofollow before the copy. The tree walk itself probably builds child paths from names read off disk. I won't add checks deeper inside the walk, since that would change what an existing tree with odd names does on removal.

Tests should pin down both fixes. First, "link", "link/" and "link//" each remove only the link, and the target's file survives. Second, a path containing 0xff gives ENOENT from make_directory, open_for_writing, remove_file, remove_directory and remove_tree_nofollow, and the test root stays empty afterwards.